Today tenvoll-batch links Qt into the command-line binary. Every run pays for it, even though only a few commands ever draw a PNG: the ranking term-spread chart, the history career chart when the file is not .svg, and graph-demo. We want the batch program itself to load no Qt. A command line that really draws a PNG should run in a separate drawing helper beside it, where the build has one. Every other command line should run without Qt. Users should see the same behaviour and messages as now, including the "no drawing in this build" errors.

Right now `writeTermChart` in the ranking file draws inline under `#ifdef TENVOLL_HAS_GUI`. It calls `charts::ensureGuiApplication`, builds a `TXYGraph`, sets it up with `setUpTermSpreadGraph`, feeds it `termSpread(terms)`, and renders with `renderGraphToPng`, getting a `QString` error back. Without the GUI define it prints "このビルドにはグラフの描画がありません" and fails. The history and graph-demo commands use the same pattern. So Qt is compiled into the batch binary whenever the GUI is, and any ranking run carries that dependency.

I want the drawing behind an interface. `chartDrawing()` returns a `ChartDrawing*`, which is null in a process that cannot draw. `termSpreadPng(terms, path, error)` takes a `std::string` error, so this file no longer includes any chart-rendering headers. The empty-ranking check stays ahead of the drawing. `checkOutputTarget` still runs before drawing, but now only once a drawing is available. When there is none, the message stays the same as the old non-GUI one. This code path is also the one the helper process runs, where `chartDrawing()` is non-null.

The dispatcher needs to know, before it runs a command, whether that command line will draw. Otherwise it cannot hand the whole line over to the helper. So each `BatchCommand` gets an optional predicate. For ranking that predicate is `rankingDraws`, true exactly when `--chart` is present. I pull the `ArgumentList` construction out into `rankingArguments`, so the predicate and `ranking` parse with the same option set and cannot drift apart. If parsing throws `UsageError`, the predicate returns false. The command then runs in-process and reports the usage error itself, rather than sending a broken line to the helper.

I also considered keeping `#ifdef` blocks and simply linking Qt lazily, but a separate process is the only clean way to keep Qt out of the batch binary. A flag on the command could not cover history either, since its SVG output draws in-process, so a predicate over the arguments is the right shape. One edge case is `--career` with `--chart`: the predicate returns true, so the line goes to the helper. `ranking` rejects that combination there, which costs a helper start but gives the same message. When no hand-over is registered, or the build has no helper, the line runs locally and fails with the existing text.

Tests should pin down these points. `rankingDraws` is true with `--chart` and false without it. It is false for an unknown option. `ranking --chart` on an empty ranking still reports the empty-table message without any drawing. In a build without drawing, `--chart` yields the "no drawing" error and `kFailure`. The CSV and plain output should be unaffected.